The small sphere marker attached to the host's "arm" body currently sits in our own private space alongside the tethered weight, not with the rest of the arm's geometry. It should live in whatever space the host already uses for that arm, so the host handles it like the arm's other shapes.

Right now tamrix_physics_init makes own_space, puts the weight's sphere in it, and also creates arm_marker there before binding it to the host's arm body. The marker therefore shares a space with our weight rather than with the arm's other geometry. Any collision pass the host runs over its own space probably never sees it, and if own_space is ever collided internally the marker would be tested against our weight. The fix is to create the marker in the space that the arm's first geom belongs to, via dBodyGetFirstGeom and dGeomGetSpace, and to correct the comment on arm_marker to match.

This assumes the arm already has at least one geom. If dBodyGetFirstGeom returns NULL, passing that to dGeomGetSpace is a problem, so that case needs a look. If that geom has no space, the marker ends up spaceless too. Teardown also needs checking: destroying own_space no longer takes arm_marker with it, so it may need its own destroy. A test should confirm the marker's space equals the arm geom's space.